The mode-key field in the config dialog mishandles a few key sequences. If the user holds Ctrl, presses A and releases A while still holding Ctrl, the field should already show Ctrl+A and save it when OK is clicked, not show a bare Ctrl. Alt+F4 typed into the field should be taken as the key Alt+F4 and saved, not close the dialog. The note that appears when a key is refused should end exactly under the right edge of the field. Otherwise the dialog looks misaligned and can lose or misread the key the user meant.

The table-driven test opens the dialog through the component for each row. It types or sends the row's keys into field 1025 and reads HKM_GETHOTKEY through the control's class window procedure. It checks whether the mode-key note shows, confirms with Enter or, when Ctrl is still down, with a mouse click on OK, and then reads the stored ModeKey. When the row's last key carries the Up flag, `held` is true. Today the test then requires the field to show just `ctrl`, which assumes that a held Ctrl always means nothing whole has been chosen yet. That is wrong for Ctrl down, A down, A up. A whole key, Ctrl+A, has been pressed, and the field should keep and show it even though Ctrl is still physically held. The plain hotkey control probably falls back to showing the modifier in progress, so the dialog's handling of the field still needs a look.

I don't want to special-case the new row. I'd rather state the rule once. If Ctrl is held and the row saves the same value as before (`row.saved == last`), nothing new was taken, and the field shows only `ctrl`. Otherwise the field shows the key that was taken, `row.saved`. The older held rows keep their current expectation only if their saved value equals the previous one. I should confirm that against the table before relying on it.

Alt+F4 is a separate edge case. With focus in the field, the system or the dialog could treat it as a close request. Adding the row {VK_F4 | A} → alt | VK_F4 with no note checks two things: the dialog stays open, and Enter then saves the combination. If it does close, the following Enter and the settings read will fail visibly. The implementation has to stop that close while the field has the key.

For the layout, `ExpectWholeAndSavePicture` types a refused 'A' so that the note shows before the screenshot. Right there I add a check that `ChildRect(dialog, 1027).right` equals `ChildRect(dialog, 1025).right`. That pins the alignment as a number rather than leaving it to someone eyeballing the picture. The note is described as being as wide as its text, so the dialog code probably has to right-anchor it to the field's end instead of growing it from a fixed left edge. That sizing code also needs a look, because a fixed width would fail this check.